When a ringing incoming call is cancelled, the phone sends a malformed "ACK" with an empty request-URI and CSeq CANCEL, then 200 OK. It never sends the 487 Request Terminated that ends the cancelled INVITE. Callers' proxies can keep retransmitting or leave the INVITE transaction hanging. The CANCEL should get 200 OK, then the INVITE should get 487.

Today HandleCancel calls SendCancelAck and then SendCancelOk. The ACK comes from BuildCancelAckText, which calls AckFormed with the CANCEL's own Contact URI (empty, so the request line reads "ACK  SIP/2.0") and the CSeq method "CANCEL". A UAS does not send an ACK at all. What it owes is the 200 for the CANCEL and a final 487 on the INVITE. A CANCEL carries the INVITE's Via, From, To, Call-ID and CSeq number. So the 487 can be built from the CANCEL with the existing INVITE refusal builder, using "487 Request Terminated", a To tag, and CSeq method INVITE. That avoids a new formatter.

The cancel-ack path and its builder go away. AckFormed becomes a plain ACK builder. The call-scenario test for cancel while ringing should expect 200 OK first, then the refusal with "487 Request Terminated", and no stray ACK. The reply-format test should pin the exact 487 text, including the tagged To and "CSeq: 102 INVITE".